The cutoff form of the restricted Damerau–Levenshtein distance sometimes reports a distance one higher than the exact value when the pattern is longer than 64 characters. A fuzzer found two such texts with a true distance of 35 that came back as 36 at several cutoffs. Whenever the true distance is within the cutoff, the cutoff variants (plain and prepared) must return the exact distance, in both argument orders.

Today, once the masks are built, both damerau_levenshtein_with_cutoff and prepared_damerau_levenshtein_with_cutoff send patterns longer than 64 characters to banded_bits<true>. That banded multi-word swap model can overestimate by one where a pattern word enters the band. The transposition term probably depends on state from the previous column, and that state is missing or stale in a word that has just joined the band. Fixing the band bookkeeping is possible, but it is delicate. The full multi-word osa_bits path is already exact and is what shorter patterns use. So I drop the long-pattern branch in both functions, letting them fall through to the existing within(osa_bits(...), cutoff) return, giving up the band's speed on long inputs. Small inputs still take small_band<true>, and the length_gap early exit stays in place. Whether the non-swap banded_bits<false> shares the flaw still needs a look.

The regression test pins the fuzz case. The two inputs are each over 64 characters, and the exact distance is asserted as 35. For every cutoff from 35 to 140, the test checks that the cutoff form returns exactly 35 in both argument orders.